The "request_app_version" and "remove_game_client" commands are registered in the command table but still answer with the pipeline-pending placeholder. The frontend needs them to do real work. One should report the available game version, or null when the installed game is current. The other should delete the game client folder.

Today both entries in command_table route to pipeline_pending, so the frontend gets a placeholder instead of a version record or a removal. The underlying operations probably already exist in the long commands header, so I only need to include it and wire them in. request_app_version(c.app) returns something expected-like holding an optional record. An error should become rejected(info.error()) so the frontend gets the error text. An empty optional means the installed game is current and should answer null. Otherwise the record itself becomes the value. remove_game_client can go through unit(...), the same wrapper style the table uses for other void-like results. Both stay flagged true, like the neighbouring task entries.

Tests should pin four things. First, removal deletes the folder, and a second call still answers null. Second, the version answer serializes the record's fields in a fixed order. Third, it is null when the profile version matches and the executable exists. Fourth, a server 500 rejects with a string. That needs the version service started from the commands tests, so the spawn-and-control helper should move into a shared devservice helper.